The sample ROMs that go into the demo folder are pseudo-random filler, so their header area holds no title, cartridge type, size or valid checksum. When someone adds them the way a real game is added, the ROM checks cannot read them as proper dumps, which makes the demo misleading. Each sample game should carry a believable header that matches its file: a title, a cartridge type, ROM and save-memory sizes, and a correct header checksum. The set should also include battery-backed games so the demo shows the "Save?" behaviour, plus one Game Boy Color game.

Right now demoFiles() lists each sample as a name and a size in multiples of romc::kBlockSize. demoBytes() fills every block with xorshift noise, so whatever lands at the header offsets is random. The placeholder menu entry is different: the menu table is patched into it later, and it has to stay as it is. The trouble is that the ROM checks look at the header. With noise there, no sample has a consistent cartridge type, size code or checksum, and there is no way to mark a game as battery-backed so the save prompt shows up.

I'll give DemoFile a title, a cartridge type byte and a RAM size code, and give each real sample chosen values. PUZZLE is 0x00 and racing is 0x01, both with no RAM. The long-titled game is 0x03 with RAM code 0x02, so it is battery-backed. Space Adventure DX is 0x1B with RAM code 0x03. The menu template keeps a null title, and demoBytes() writes a header only when the title is non-null, after the random fill. That keeps the template's bytes as they are. I'll work out the ROM size code from the file size, as countr_zero of bytes / kBlockSize, because the code means 32 KiB shifted left by that amount. Storing it as a separate field would be redundant and could drift from the real size. This only works because every size is a power of two blocks (1, 4, 32 and 64). The checksum has to be computed last, with romc::headerChecksum, once every other header byte is in place.

Before writing, I'll zero the whole range from kTitle through kChecksum. Otherwise noise would stay in the unused title bytes and in fields I don't set. The titles are short, the longest being "SPACE ADV DX", so they fit the title field. The colour flag is set only for type 0x1B, to mark the Color game. The header offsets, headerChecksum and cartridgeKind come from romtable/rom_header.h, and the DemoFile declaration needs the new fields; both still need a look.

The test should fill a scratch demo folder. For every sample with a title, it runs checkRomFile with the battery flag taken from cartridgeKind and expects no warnings. Running it again with no save memory should produce a warning exactly for the battery-backed types.